When a live tunnel is re-established in place, whether after a resume from sleep or on the periodic re-establishment, the network is blocked until the tunnel is back. Today that block lets through far more than the way back: every protocol's ports on every listed VPN server, plus the service. With the kill switch off, it also looks up host names for the whole server list first. The block should allow only the same server on the same protocol the tunnel was using, plus the system's resolvers when that server is known by name.

Right now `holdBlock(server)` serves both `holdForSleep` and `reestablishInPlace`. When the kill switch is off, or when nothing has been noted yet, it calls `noteReestablishEndpoints(server)`. That fills `reestablishEndpoints` with every protocol's ports on the given server and on every listed server, resolving their host names while the tunnel still carries lookups. It also adds the system resolvers on port 53 over UDP and TCP when lookups are needed. It then calls `guardReestablishing()`, which lays the rules for a re-establishment after a cut: the list's VPN servers and the service. So an in-place re-establishment gets the same wide hole as recovering from a cut, even though it only ever reconnects the same entry to the same server.

The mismatch comes from reusing the cut path. After a cut the chain may fall back to any listed server on any protocol, so the wide set makes sense there. In place, the tunnel comes back to `server` through `entry`, and the service can be asked through the tunnel once it is up. So the hold should be built from the entry and the server, not from the noted list. That means `holdBlock` needs the connection. `holdForSleep` passes `chain[currentIndex]` alongside `currentServer`, and `reestablishInPlace` passes its `entry`.

`guardTunnel` already builds exactly the narrow set it needs: `addressesOf(server.host)` crossed with `entry->serverPorts()`. I'll pull that into a `serverEndpoints(entry, server)` helper. I'll also lift the resolver loop out into `resolverEndpoints()`, so both places share one construction. `holdBlock` then lays its own `os::GuardPolicy` through `platform.guardTunnel`, armed, with the server endpoints. It adds the resolvers only when `QHostAddress(server.host)` is null, meaning the host is a name the client will look up again. It sets `guardLaid` and warns when the outcome is Failed or Unavailable, like the other guard paths. Because `noteReestablishEndpoints` now has a single caller, I'll fold it into the armed branch of `guardTunnel`, which returns early when the kill switch is off. The cut path keeps noting the wide set for `guardReestablishing()` as before, using the shared resolver helper. Whether anything else still relies on the hold filling `reestablishEndpoints` with the kill switch off needs a look.

I'm choosing not to keep calling `guardReestablishing()` with a narrowed endpoint list. That would mean mutating state the cut path depends on, and it would still carry the service endpoint. A separate policy keeps the two situations independent. The hold no longer reads `reestablishEndpoints` at all, so whatever stale content it holds doesn't matter here.

Edge cases: if `addressesOf` returns nothing for the server, the policy is armed with no server endpoints. For a named host it still carries the resolvers; for a literal address it carries none. A literal IP host gets no resolver endpoints at all. The policy leaves `tunnelDevice` and `tunnelResolversOnly` at their defaults, because the tunnel is about to be abandoned. When `heldForSleep` is set, `reestablishInPlace` skips the hold, so the block laid at sleep must already be the narrow one, and it now is.

Tests should cover both in-place paths, with the kill switch on and off. The laid policy should be armed and hold exactly the server's addresses times the entry's ports. It should hold no other listed server, no other protocol and no service endpoint. A named host should add the resolvers on 53 over UDP and TCP, and a literal address should not. A cut should still lay the wide set.